When the scripted server sees the wrong frame during the hand-shake, its message says what came instead and which requests it had already answered. Two separate pieces of code build that "after …" list: one while the script plays, the other when the final "ok" is awaited. They can drift apart, and the playing path builds the list text on every step even when nothing goes wrong. I want one way of producing that list, built only when a mismatch is reported, with the message wording unchanged for tests that match on it.

Right now `playHandShake` keeps a running `answered` string and appends each step's request with ", " after that step's replies are written. `expect` adds " after " plus that string to a mismatch message unless it is empty. `answerHandShake` then calls `requestsOf`, a second helper that joins every request in the script the same way, so it can describe what preceded the expected "ok". The same comma-joined list is built in two places, and the running copy grows on every successful step even though it is only read when something fails.

I'll have `expect` take the script and the number of steps already answered, and build the suffix itself only after the received frame differs from the request. `playHandShake` then loops by index and passes `i`; `answerHandShake` passes `script.size()`. That removes `requestsOf` and the running string, and the loop body reads the step through `script[i]`. I need `<cstddef>` for `std::size_t`. I considered keeping `requestsOf` and giving it a count, but folding the join into `expect` keeps the only user of that text next to the message it belongs to.

For ordinary requests the wording stays the same: nothing after the first step, then " after a", " after a, b", and so on. One edge differs: an empty request string. The old code skipped the separator when the accumulator was still empty and omitted " after " entirely, while the new code always writes " after " for the first answered step. That case is probably never scripted, but it's worth a check. Tests should pin the exact message for a mismatch on the first step, a mid-script step, and the final "ok" after several steps.